Notification kinds and button codes are passed around as bare numbers, such as 0 for a button notice, 10 for a click and 2 for hover. That makes handlers and tests hard to read and easy to get wrong. Every sender, receiver and test should use named values so the intent is clear and the values stay consistent.

CxButton::Notify calls its parent's OnNotify with kind 0. Receivers check for that value: CKelWindow compares against 0 and 2, CxScrollBar and CxRadioGroup test `kind == 0`, and one dialog helper treats `kind == 0 && code == 10` as a click. BUTTON_CODE_CLICKED, BUTTON_CODE_ON and BUTTON_CODE_HOVER already exist, but several places still write the literal. The edit control sends EDIT_NOTIFY, which follows a different naming pattern. I'm giving the kinds names of the form NOTIFY_BUTTON, NOTIFY_LIST and NOTIFY_EDIT, with the numeric values unchanged, so behaviour stays the same. Only the places that send and check these values change.

In the described-room test, the call that stands for a button click becomes `OnNotify(NOTIFY_BUTTON, &sender, BUTTON_CODE_CLICKED, 0)`, so the file now includes the CxButton header to get those names. The `kind 5` call, which gets dropped because there is no parent, stays as a literal: it is meant to be a kind the room does not handle. The expected notes must still be `{310}`, which pins down that the numeric values did not move.